TraceClipper::columnSpans misbehaves at the edges. With a width of zero, a path segment crossing x = 0 can still get written into column 0 of an empty buffer. A segment whose endpoint lies very far off-screen (huge or non-finite x) can overflow the float-to-int conversion of the column bounds. Both cases should come back with sensible spans, or none, instead of bad memory access or undefined results.

Right now columnSpans clamps width to at least zero, sizes the top and bottom vectors from that, and then, for each segment, rejects it only when b.x < 0 or a.x >= columns. When columns is 0, a segment with a.x < 0 <= b.x is not rejected. first comes out as jmax(0, …) = 0 and last as jmin(-1, …) = -1. Whether cover then touches index 0 of an empty vector depends on the loop further down, but that is fragile. The cleaner fix is to return an empty result straight away when columns is 0. The other problem is that std::floor(a.x) and std::floor(b.x) are cast to int before clamping. A far-away or huge coordinate is undefined when converted to int.

I'll do the clamping in double, to [0, columns-1], before flooring and casting, so the value always fits in an int. I'll also compare a.x against columns in double so both sides are compared the same way. I need <cmath> for std::floor. Tests should cover width 0 with a line across x = 0, which should give an empty vector, and a segment going from inside the width out to something like 1e30, which should fill through the last column without crashing.